The LV2 fuzz harness hard-codes the bundle's port layout: eleven controls starting at index 4, the ON target at 16 and its report at 17. Adding or reordering a parameter silently breaks it. It should follow the plugin's own port layout, so a parameter change doesn't leave the fuzzer driving the wrong ports.

Today the harness defines firstControl as 4, numControls as 11, onTargetPort as 16 and reportPort as 17 as literals. These only hold while the bundle has four audio ports, eleven controls and one latency port before the ON target. The same assumption of eleven parameters shows up in the CLAP and saved-state tests, which are moving to the parameter list, so the count is clearly expected to change. If it does, the fuzzer would write control values into the latency or atom ports and read the wrong port as the report.

The port indices probably already exist in lv2/Lv2Ports.h, which the plugin uses, so I include it. I take firstControl, onTarget and onTargetReport from it and compute the control count as latency minus firstControl. That makes the controls the range between the audio ports and the latency port. This is better than copying the parameter-list size, because a mismatch between parameters and ports would stay hidden that way. I still need to check that the header's indices are usable as constexpr and that the Ports struct still builds with these names. A test could assert that numControls equals the number of parameters.